When the main window is restored down from maximised, it can end up partly off the screen, for example above the top with its title bar out of reach. This happens when the window manager restores it to an earlier place that was taller than the screen. The restored window should always fit inside the screen's free area and be centred, with the title bar and banner reachable. A test against a real window manager should check this.

The test helpers in this file drive the window manager through wmctrl. There is already RestoreDown, which removes the maximised state. To reproduce the bad case I need two more actions. First, a move and resize of the frame to a rectangle I choose, which some window managers keep as the normal place. Second, a maximise. With those, restoredDownFitsTheScreen can restore once, place the frame beyond the top of the screen and taller than it, maximise again, and then restore down. The test then has to confirm several things: the window is not maximised in Qt or in _NET_WM_STATE, it is viewable, its frame lies within availableGeometry, it is centred to within 2 pixels each way, and it stays that way after a one-second wait.

I'm following the pattern of RestoreDown. Each helper runs wmctrl with -i -r on the window's hex id and reports whether the run succeeded. Maximise uses "-b add,maximized_vert,maximized_horz". MoveResize uses "-e 0,x,y,w,h", with gravity 0 so the window manager's default applies. The header comment notes that the window manager may keep that frame as the window's normal place.